The warnings about unevaluable measurements (speed out of range, bad ratio, NSI left open, too many pulses) go straight to the platform's dialog boxes from the evaluation code. They should go through the measurement display instead, so evaluation no longer depends on the platform dialogs directly and a display can decide how warnings appear.

Today checkEvaluability reaches into session.platform.dialogs and calls messageBox. It does this for a pulse frequency that is not within the evaluable bounds plus the rounding margin, for a closed percentage outside its limits, and for an odd nsiCount. endCycleIfQuiet does the same for the too-many-pulses warning. Everything else the measurement shows already goes through MeasurementDisplay, so these warnings are the odd ones out. I'll add a pure virtual showWarning(title, text) to MeasurementDisplay. Its comment will say the call blocks until the user confirms, because callers probably rely on that ordering.

WindowMeasurementDisplay then needs a Dialogs reference, which means a constructor change. Wherever it is built has to pass the dialogs in, and that still needs a look, as do any test or demonstration displays that must now implement showWarning. The checks themselves and their early returns stay as they are. Tests should confirm that each condition sends exactly one warning with the right text through a fake display. A NaN frequency must still warn about speed.